The backup command gives users almost no control over what it reads or how it reports. Everything under each named path is always walked, with no way to leave things out by pattern, keep a walk on one file system, or back up what a named symbolic link points to. There is also no way to see what a backup would store without actually running a job, and progress is either a terminal status line or nothing. Users need exclusions, a dry run that changes nothing, and machine-readable progress so that they can script backups and check them first.

Today `AddBackup` in the command-line setup registers the paths, identity, settings, batch, threads and archive file size, and its callback sets `showProgress` to true only when stderr is a terminal and neither -v nor -q is given. The named paths are checked elsewhere with lstat, so links are never followed. There is nothing to narrow the walk, nothing to ask the CLDB read-only, and the progress decision is a single bool that cannot express a JSON stream.

On the options side, `BackupOptions` is gaining a `TreeWalker::Rules walk`, a list of exclude files, a `dryRun` flag and a `ProgressStyle progress` that replaces `showProgress`. My job in this file is to expose them. I'm grouping the selection options (--exclude, --exclude-file, --one-file-system, --follow-cmdline-links) in their own helper, `AddBackupSelection`, because they describe what the walk covers rather than how the job runs. That also keeps `AddBackup` readable, and the group can be reused if another command ever walks paths. --exclude and --exclude-file are repeatable, and each takes exactly one argument per use (`allow_extra_args(false)`), so a pattern cannot swallow the positional PATHs that follow it. The PATH help text has to stop saying that links are never followed.

Progress now has three modes, so I'm adding a `progress` string to `CommandLine`, defaulting to "auto", and checking it with `IsMember` against auto, json and none. `ProgressOf` turns it into the style. json always wins, because a script asked for it explicitly and JSON lines do not clash with log output the way a redrawn status line does. none gives no progress. auto keeps today's rule: a terminal line only on a terminal, and never with -q or -v. I resolve this in the callback rather than at parse time because the global flags have to be parsed first.

The --dry-run flag only sets `options.dryRun`. The command and job code route it to the read-only `CldbLookup` path, which begins no job and stores, inserts and records nothing. Tests should pin down the following: --progress rejects values outside the three modes; auto with -v or -q gives none; json with -q still gives JSON; each repeated --exclude adds one pattern; and a dry run leaves the CLDB and the root unchanged while still reporting hits and misses.